Windows drawn by the paint manager are invisible to screen readers and other accessibility clients. Controls are painted inside one native window, so assistive tools cannot query them, hear about changes, or trigger their actions. Each window should expose its controls to these clients and keep that view current as controls change and go away.

The paint manager owns the window's message handling, notification delivery and control teardown. MessageHandler passes anything it does not handle to m_router.Route, so WM_GETOBJECT is never answered with anything about the controls. DeliverNotify calls the sender's OnNotify and then walks m_aNotifiers, and nothing outside the window hears about those events. ReapObjects drops the dying control's native windows, queued notifications and name entry, but it removes nothing from any accessibility view. I plan to keep a CAccessibleTable member, built with *this like the router and painter. WM_GETOBJECT and action messages are handled before routing. An AccessibleChanged override feeds the table. DeliverNotify reports each notification to the table first.

The main edge case is lifetime. Once a control is reaped, the table must Forget it, or a later client query could reach a freed pointer. That belongs in ReapObjects next to the name removal. DeliverNotify can get a null pSender, so OnNotification must accept a null sender. Tests should check three things: WM_GETOBJECT gets an answer, a reaped control is never returned afterwards, and notifications from a null sender do not fault.